The firmware update says "updated" whenever the device comes back, even if it reports a version other than the release that was written. An abort after the bootloader command has gone out is reported as a clean cancel, "still runs its old firmware, you may unplug it", although the device may be sitting in its bootloader. A release whose EEPROM image is required but missing, or another model's firmware file, should be refused with a clear reason before the device is sent into its bootloader. A recovery of a device our own update left in its bootloader should also know which firmware it had, so a required EEPROM run is not silently skipped.

Today the update is judged by whether the device returns, not by what it returns with. In the outcomes table, the row where the abort lands while we wait for the bootloader expects Cancelled. That row now expects MayBeInBootloader, with the flag after the outcome turned false. Once "*U" has reached the device it is on its way into its bootloader whether we want it or not. Calling that a cancel, and letting the sentence say it still runs its old firmware, is the dangerous kind of wrong, because someone unplugs a device that runs nothing.

So the outcome set grows by three. OtherVersion means the device is back but reports a version other than the release. MayBeInBootloader means an abort after "*U" where no bootloader showed up, or where the launch of the old firmware failed. EepromSkipped means a release that demands its EEPROM for the earlier firmware was flashed without it. Each gets its own exit status (9, 10 and 11), and firmwareUnplugSafe treats MayBeInBootloader like InBootloader. I prefer this to folding these cases into Failed or NotBack, because the wording and the unplug advice differ for each. A script calling the command line also needs to tell them apart.

For the abort itself, I stop reporting right away and make the procedure wait a bounded time for the bootloader, through abortBootloaderWaitMs. If the bootloader arrives inside that window, the tool runs a "launch" and the result is a real Cancelled. If it never comes, or the launch run fails, the sentence must send the user to "qvmobil-cli recover" or say it may be waiting in its bootloader. It must never say "still runs" or "You may unplug". An abort taken while the list is still being read, before "*U", stays a plain cancel with no tool runs. The outcomes test gets a short wait of 300 ms so its existing rows don't slow down. The new abort test uses 600 ms with a bootloader arriving at 150 ms, at 0 ms with a failing launch, or never. In every case it checks that nothing was flashed and the transmitter list is untouched.

Refusals belong before "*U". If the release's .xxx info says the EEPROM is required below V1.30, the device is below that, and the .eep is missing or is a directory, the update ends as NothingWritten with a sentence naming the release, the threshold and the file. A QA5 file offered to a QB5 is refused the same way. The test checks that the reason is in the log, that no "*U" frame was sent, that the tool was never run, and that unplugging is safe. The test also needs rows that must still run: one at the minimum version with no image, and one below it with the image present.

Recovery has to carry the earlier firmware in job.unit when it is known. Below V1.30 without the EEPROM run the result is EepromSkipped, and the sentence says "below V1.30 (this one had V1.20)". When the earlier version is unknown, nothing is assumed and the result is Updated.

Other places follow from this: the result's heading and sentence texts, the window tests for the bootloader page staying visible afterwards, and the plug test's tty range, which grows to fit two more rows. The version check test pins Updated for the same version, and OtherVersion with the exact wording for both an older and a newer one.